The "Game Over" and "Paused" signs over the well are pictures with English words baked in. Players using another language see English on these signs, even though each sign's screen-reader name and description are already translated. When a game language is set, the signs should show that language's words, and fall back to the English picture when no translated picture exists.

Right now buildPictures loads each sign straight from row.resource, a fixed Qt resource path such as ":/pictures/over.png". Only the accessible name and the description go through tr(). So the picture ignores GameLanguage() completely. The asset generator will draw a per-language picture with a suffix before the extension, like over_de.png, and the code needs to pick that one. I'll put the choice in a small free function, SignResource, declared next to SignRow. It takes the language and not a global, which keeps it easy to test. It returns the English path when the language is empty. Otherwise it inserts '_' plus the language at the last '.', checks QFile::exists on the resource path, and falls back to English when that file is missing. Asking the resource system this way means languages without translated pictures need no hard-coded list.

I also need to include translations.h for GameLanguage() and QFile. The translator comments on the SignRow entries tell translators that the picture shows their words. Tests should check that an empty language gives the original path, that "pt_BR" gives over_pt_BR.png when that resource exists, and that a language with no picture falls back to English.